When I type 64 or higher into a device's address cell, the table deletes that unit's short address and drops the device's entry. On a failing bus the delete command never reaches the unit, but the table view may still treat the delete as done. The unit keeps address 7, so the view must not lose track of it. In that case the device should keep its entry under its old key, the cell should go back to showing its old address, and the table's current address should stay on it.

The address-edit tests already cover a free address, junk text, an empty cell, a negative number, an address held by another device, and the two delete cases, 64 and 4294967295. All of these run on a healthy bus. For the deletes they expect the unit at 255, no table key, and the typed text left in the cell. None of them asks what happens when the delete is sent but fails. Going by the matching master test, where setShortAddress to 64 should return false on a bus error, the device entry may today be removed whatever the bus did. The view would then disagree with the unit, which still holds address 7.

I add a busError column to the data table and a new row, "64 on a failing bus". It expects unitAddress 7, tableKey 7, cellText "7" and current 7u. Existing rows get false, so they behave as before. I switch the simulated bus into error just before the edit and switch it back straight after. The assertions that follow then read the simulator's state and the table on a working bus. I also clear the error in init() before the devices are removed. Otherwise a failed row could leave the bus broken, and the next row's setup, and every later test, would fail for the wrong reason.

One existing check needs care. When the unit stays at 7, the test asserts the log did not grow, meaning the edit was refused before any frame was sent. That holds for junk and for an address in use. It does not hold here, because the delete really is attempted and probably logs frames before failing. So I apply that check only when there is no bus error. The row then claims only what matters to the user: the unit is unchanged and the table still shows it at 7.

The fix itself probably lives in the master's setShortAddress and in how the table view reacts to a false return. The table should restore the old cell text rather than keep "64". The test should pin down the unit's address, the device-12 entry being untouched, the key and cell text of the edited row, and the current address. Whatever the rest of the test asserts about the deviceReaddressed spy still needs a look for this row.